Building the folder tree for a FAT volume takes two full passes one after the other. First every folder is placed, and only then are subfolders named from their parents' directories. On volumes with very many folders, the naming pass reads a great deal of directory data. All of that disk reading waits until placement is finished, even though the directories could be read much earlier.

The wanted outcome: names come out exactly as they do now, but the directory reading overlaps placement so the whole build finishes sooner. Memory should stay modest while names for a million folders are held before being applied.

Today `buildFatTree` places the top-level rows and then walks the node list breadth-first, calling `placeChildFolders` for each node. After that it runs `placeRemainingFolders` and clears the table. Only then does it collect every node that has subfolders, and it names them in slices of 4096 with `runInTwoHalves`. Each half calls `nameChildFolders` against the built tree, and the slice's `FolderChanges` are applied in order. Because `nameChildFolders` works from tree items, naming cannot start until placement is done. The directory I/O, which is probably the expensive part, therefore sits entirely after the placement work.

The table is already sorted by parent, and a parent's contiguous run of rows is exactly the set its directory may name. Reading a parent's directory and matching entries to rows needs only the rows' `self` clusters, plus the parent cluster to list. Placing calls `table.remove`, which as I understand it marks rows removed without disturbing their clusters; I still need to confirm that before relying on it. If it holds, I can compute the runs up front, skipping parent 0 (the root is named from the root beforehand) and `kOrphanCluster` (it has no directory). A second `jthread` can then start naming runs immediately, pulling indices from an atomic counter. This thread places the folders and then joins in on the runs that are left, each thread using its own FAT reader and `SectorReadAhead`. I considered keeping the slice-and-halves scheme and just starting it earlier. It would still need tree items, though, so it cannot overlap placement; working from table slots is what makes the overlap possible.

Since names are gathered before they are applied, I have to map each slot back to the folder it became. `placeChildFolders` gains an optional `placedAt` vector and records the item only when `insertFolderNode` actually raised `folderCount`. When a row is folded into an earlier folder of the same cluster, nothing is recorded and it keeps that folder's name. Rows placed by `placeRemainingFolders` or at the top level are not under the directory that named them, so they get no entry and keep their own names. To hold a million folders' names compactly, each run stores small records of slot offset, text offset, length and deleted flag, plus one shared string. The length is clamped to `UINT16_MAX`, which is ample for 255 UTF-16 units.

Matching rules need care to stay as before. Among rows sharing a cluster, the first is the one placed, so I sort stably and deduplicate by `self`. When several entries point at a cluster, the last one gives the name. The deleted flag is sticky, both across entries and for a node already marked deleted. Naming ignores stop requests, because the tree is built from what was found even after Stop. The table is cleared only after the naming thread has joined.

Elsewhere, the events wrapper gets `followed()` so renames are gathered only when someone listens. Renames go out in batches of about 4096, with a final flush. Once naming finishes, every node from `firstNode` on is marked visited, because each directory has either been read or has nothing to name. `storage/two_halves.h` is no longer needed here. Progress reporting moves to a count of runs.

Tests should pin down several things. Names must match the old two-pass result on a volume with nested folders. Duplicate clusters must name only the placed row, with the last entry's name. Deleted entries must mark folders deleted, and existing deleted marks must not be cleared. Orphaned rows, and rows placed by `placeRemainingFolders`, must keep their own names. A later volume's folders must join the existing orphan folder unnamed by any directory.